Which odds files the odds set reads, this week's or the flash odds, is chosen through a program-wide mutable flag. Anything can write that flag, including the weekly download and the flash windows. I want each caller to choose the source explicitly when it runs the odds set, so the choice cannot leak in from an unrelated action.

Today OddsSourceFlag is a global int16. runOddsSetButton writes it from the button's sourceFlag, and runWeeklyOddsDownload zeroes it. The flash odds and flash results paths also seem to set it to 1, judging by their tests. OddsSetWindow::Form_Load then reads the global to decide what runOddsSet uses, so the source depends on whatever ran last. I plan to remove the global altogether and not just stop some writers, so nothing hidden can stay. The oddsSet callback in runOddsSetButton will take the source as a parameter. OddsSetWindow::open will take a source and keep it in a member for Form_Load to use. There is one edge case: when the window is already open, the load does not run, so a new source only matters on the next load.

The remaining writers must be removed: the weekly download, the flash fetchers, and probably the main window's opener, which has to pass the source on to open. The tests that set or checked the flag go too, including the ones in this MainWindow test around Command7 and Command13. The existing checks on the odds table contents and the status texts will show that each button still reads the right files.